The author-address linking is a struct whose tables, indexes, field numbers and precomputed lookups are all public, and it is driven by a free `csau()` function that takes the struct as its first argument. Any caller can reach in and change that internal state, and the helper routines pass the same six or seven arguments around for every name. I want linking to be an operation on the author-links object itself (`author_links.link(list, record_key, position)`), with its state private. The rows written to csau.dbf, and the order they are written in, must stay exactly as they are today.

Today `AuthorLinks` exposes everything as public members: the full-names table and its index, the names table and its index, the links table, two `NameFields` triples built by the `fields_of` helper, the link field numbers, `full_key_is_field`, `full_run_end`, `full_aunr`, `full_blocks`, and the `list` buffer. The constructor fills the precomputed parts. After that, `csau()` splits the bracketed list on semicolons. For each name it seeks the full-names index and calls `walk_full_names` on a hit, or else `walk_rows` over the names table with `search_form(name)`. Those helpers sit in an anonymous namespace and take the struct, a table, its fields, an index, a position, the sought name, the record key and the address position.

So the problem is encapsulation and argument threading, not a wrong result. Each walk call also runs `rtrim(record_key)` again: once per name in `walk_rows`, and once more in `walk_full_names` before the block lookup. The table, its index and its three field numbers always travel together, and so do the record key and the position.

I'll turn the walks and `append_link` into private members and make `link` the public entry point that replaces `csau`. A table, its index and its nr/au/aunr fields become one small bundle, and the constructor builds that bundle in place of `fields_of`. The record key, its trimmed form and the position become one small address value, built once per `link` call. The remaining state gets trailing-underscore private names. I could keep the free function and make it a friend, but that keeps the wide signatures and does nothing to hide the state. Making the walks methods removes the repeated parameters outright.

Behaviour has to match exactly. The list still drops its first byte only when it is non-empty and gets a `;` appended. Names are still only left-trimmed, so trailing blanks keep their meaning. `full_key_is_field_` is still computed from the index key width against the `au` field width. `append_link` must still write the untrimmed record key into `nr`, while comparisons use the trimmed one. The address value holds views into the caller's `record_key`, which is fine because it only lives for the duration of `link`. The names being split are views into `list_`, which is not touched during the loop. The binary search over `[pos, full_run_end_[pos])` and the `whole`/`full_key_is_field_` fallback to `walk_rows` must stay as they are. `search_form` remains a free function.

The header needs the new nested types, the `link` method and the private members. The address pass calls `csau(links_, list, walk_.vnr(), n)` and must switch to `links_.link(...)`, and its comments that mention `csau()` should be reworded. The tests that build `AuthorLinks` and call `csau` need the same switch. Anything else that reads the old public members still needs a look; after this change such code will not compile.

The existing link cases should pass unchanged, and that is the main guarantee. Those cases should cover a name found among the full names inside a whole block, a record whose full-name rows are split (the fallback walk), a name found only in the names table through its search form, and a record with no full names. The accumulation test, with two `link` calls on one object, pins down that `list_` reuse across calls does not leak and that rows keep call order.